The PDF document API accepts any file that starts with the two JPEG start bytes and hands it to libharu, which embeds even a frameless or sizeless JPEG and produces a broken page. The docmill layout already refuses such pictures, but with its own private helper. Both paths should refuse the same JPEGs, by one shared rule, returning PAGESMITH_ERROR_UNREADABLE or skipping the picture.

JpegHasFrame walks the segments after the FF D8 start. It steps over fill bytes and markers that carry no length. It gives up at EOI or SOS, or at a length below 2. It accepts the first SOF marker, which excludes C4, C8 and CC, but only if that marker has at least 8 bytes of length, fits in the buffer and gives a non-zero height and width. Only Layout::LoadJpeg and its table test call it. PdfDocument::AddJpegFile in the other library checks the start bytes and the size limit and nothing else. It cannot reach a helper that lives in this docmill utility file next to Cp1252Converter and the outline code, so the check belongs in a small module both libraries can include.

I am moving the check there under its own namespace and pointing both LoadJpeg and AddJpegFile at it. That means deleting this copy, its declaration and comment in the header, and its table test here. The cases in that test carry over to the new module's tests: fill bytes, a progressive frame, a Huffman table that is not a frame, zero height, a cut-short frame, and a segment running past the end. I probably also want the shared check to demand scan data after the frame. If so, the two-component fixture in the docmill layout test needs a real SOS segment. Without one it would no longer get far enough to trigger libharu's error, which is the path that test exists to cover.